When another copy of Plimora holds a teacher section's records and never lets go, the section list handles it poorly. Copying chosen games should wait like a change does and, if the teacher gives up, say that the games were not copied, write nothing and leave the copy buffer empty. The "still busy" question should say how many seconds it has waited so far. The window should say it is waiting for another copy. A Return typed during that wait must not be taken as the next rank's entry. Otherwise teachers cannot tell what happened or why.

The section tests now cover one contended case: deleting a row while another copy holds the section's range lock, from `kRecLen` through eleven records. The teacher confirms, the deletion waits, and a caution asks "Try Again" with the room's file named. Giving up leaves the file's bytes unchanged and leaves no lock file. The change-not-made note is shown and the list is drawn again. The question is `stillBusyQuestion(room)`, which names only the file. The wait's message is the general lock-wait text, the same one readers use. So a teacher who has watched it for half a minute learns nothing about how long it has been going on or what it is waiting for.

Copying chosen games (button 102) also takes the section's lock, as a change does, so it meets the same blocked holder. It needs the same wait-and-ask handling, with its own note: "The chosen games were NOT copied: another copy of Plimora is still using the Records file shown below. You can copy them again later." The copy buffer also has to stay as it was. I want `COPY.TOTAL` to stay 0 and `COPYKIND` to stay empty after giving up. A half-filled buffer that a later paste could use would be worse than no copy at all. Copy does not ask for confirmation first, but delete does. That difference is the only reason the test needs a flag to answer the caution.

Rather than a second near-identical test, I'll turn the deletion test into a parameterized `GivenUp` suite. Each case holds the button, whether it confirms, and the expected note. Deletion keeps `kChangeNotMadeNote`. Both cases share every other check, and that shared behaviour is exactly what I want to stay the same between them.

The question gains an elapsed time: `stillBusyQuestion(file, seconds)`. The first ask comes after one writers' wait, so it carries 30 seconds. Each later ask carries the total waited, so the second one says 60. The wait also gets its own writer-wait message, separate from the readers' lock-wait text. The window then says it waits for another copy, while a plain read still shows the old text. The add-game, records and title-change tests need the same updates. The title change first reads twice, showing the lock-wait text, and then waits as a writer. Everything that calls `stillBusyQuestion` has to pass the seconds, and I still need to check each of those callers.

The Return case is the subtle one. Suppose two ranks are chosen and the first one's store waits on the lock. The teacher may press Return while the window looks stuck. That key is queued, and once the wait ends it would be read as the end of the next rank's name entry. I'll add a test that installs a pause hook. On the twentieth range-lock poll it types key 13, and on the two-hundredth it closes the other file. After that, the holder has to be gone, field 93 has to read "Name #3:", and control 105 has to still exist, so the entry is still waiting for the teacher. The records test does the same with two Returns during a game add. Those Returns must not start a new game, whether or not the holder lets go. So keys typed during the wait have to be dropped when it ends, not queued.

In the `GivenUp` suite, the test should check the second-to-last alert's text with 30 seconds and its "Try Again" button. It should check that the writer-wait message appeared in the message field and that the case's note was shown. After giving up, the bytes must be unchanged, with no lock file, the list drawn (trace 2), NR still 3, and the copy buffer empty.